The same small error-reporting helper is defined privately in several source files: once here, and again in the result journal, the hand-off writer and the result store. The hand-off reader also keeps its own blank-trimming routine. These copies can drift apart. There should be one shared definition that every file uses, and behaviour must stay exactly the same.

Today each file has a `fail(QString *error, const QString &why)` in an anonymous namespace. It writes `why` into `error` when `error` is non-null and then returns false. In this file it serves three places in `safeSave`: the failed `QFile::open` with `NewOnly`, the `discard` lambda that closes and removes the temporary file, and the failed `std::rename` that reports `strerror(errno)`. ResultJournal, HandOffWriter and ResultStore each carry an identical copy. I want one helper, named `failWith` so it can't collide with anything local, in the shared text header under fileio. Each caller includes that header and drops its own copy. This file sits in fileio itself, so the plain `"Text.h"` include is enough. The hand-off reader's `trimBlanks` goes to the same place as `trimSpaces`.

The contract has to stay exact: a null `error` is tolerated, the message is assigned unchanged, and the return is always false. The rename path must still capture `errno` before `file.remove()` runs. A test should cover a null pointer, a set message with a false result, and `trimSpaces` removing only spaces from both ends while keeping inner spaces and other whitespace.